The WebView2 engine's tests cannot exercise new-window requests or permission prompts. The test double for the webview keeps no handlers for NavigationCompleted, NewWindowRequested or PermissionRequested. There are also no fake event arguments to fire them with. So nobody can check that a page opening a popup, or asking for a permission such as camera or geolocation, is handled the way the program intends. The same goes for checking that finished page loads are reported. We want the test suite to be able to raise these events against a view and observe the result, so regressions here get caught.

This header holds stub base classes for the WebView2 COM interfaces used by the engine tests. Each stub overrides every pure virtual method of one interface and returns E_NOTIMPL. A test fake can then derive from it and override only what it needs. Stubs already exist for NavigationStarting and WebResourceRequested event arguments. There is none for ICoreWebView2NewWindowRequestedEventArgs or ICoreWebView2PermissionRequestedEventArgs. Without them, any fake for those arguments would have to implement the whole interface by hand.

I follow the existing pattern: two more stub classes with a virtual defaulted destructor and E_NOTIMPL for every method. For new-window arguments that means get_Uri, put/get_NewWindow, put/get_Handled, get_IsUserInitiated, GetDeferral and get_WindowFeatures. For permission arguments it means get_Uri, get_PermissionKind, get_IsUserInitiated, get_State, put_State and GetDeferral. I could write a fake straight against the raw interface, but that breaks the convention here and hides which methods a test really depends on. I put the classes between the NavigationStarting and WebResourceRequested stubs. The signatures have to match the SDK headers the project builds against, or the override keyword fails to compile. That is worth checking against the installed WebView2 SDK version.

In the test file, the fake webview needs to keep handlers for NavigationCompleted, NewWindowRequested and PermissionRequested, the same way it keeps the others. Two fakes build on the new stubs. A NewWindowArgs answers QueryInterface for its IID and records put_Handled. A PermissionArgs records put_State and starts at COREWEBVIEW2_PERMISSION_STATE_DEFAULT. Everything else stays at E_NOTIMPL, so an engine call to an unexpected method shows up as a failed HRESULT, not as silent success.

The tests should check how the engine answers these events. When a page asks to open a new window, does the engine mark it handled? When a page requests a permission, which state does the engine set? NavigationCompleted should reach the program as a page-load report. A navigation test can also cover on_navigation returning false for action links and throwing for a chosen URL. The engine must survive the throw, and the test should pin down whether that navigation ends up allowed or cancelled.